UTF-8 detection and character counting are separate today. The document loader uses one standalone check, and the search engine uses its own counting routine. They can disagree about whether a file is UTF-8. One component should both check UTF-8 and count characters, with tests covering arbitrary chunk boundaries.

Today `TDokument::tekstFra` decides a BOM-less file is UTF-8 by running a `Utf8Kontrol` over the bytes and requiring `feed` and `complete` to succeed. The search side counts characters with a separate `countBytes` word-at-a-time routine and takes a `kontrol` flag to decide whether to validate UTF-8. That is two pieces of logic with their own rules for what counts as valid UTF-8. I'm replacing both with `Tegntaeller`, constructed with a bool that selects UTF-8. In UTF-8 mode it validates as it counts, so the search always checks the whole file and the `kontrol` parameter goes away. In the document loader I only swap the include and construct `Tegntaeller utf8(true)`, keeping the same `feed(bytes) && complete()` test. That way loading and searching agree on what valid UTF-8 is.

The tests should feed bytes in pieces of random sizes. They should cover CR LF split across a chunk boundary, two- to four-byte sequences at every offset in a block, overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and truncated leads. They should compare the validity result against `QStringDecoder`. The counts should match UTF-16 length with each CR LF counted as one character, or Latin-1 length when not in UTF-8 mode.